In the person timeline's control row, the "Arrange" button looks out of place. It is a bare tool button, while its neighbours such as "Paste at End" and Export are bordered push buttons. It should match them visually and still open its menu of arrange actions.

Right now `VeskPersonTimelineView::buildControls` creates `m_arrange` as a `QToolButton` with its text set to "Arrange" and `InstantPopup` mode. A `QMenu` parented to the button holds the restore-order and restore-removed actions. The other controls are `QPushButton`s, and the file already has a `borderedButton` helper. The tool button is the odd one out in style. I'll build it with `borderedButton(QStringLiteral("Arrange"), QString(), controls)`, passing an empty second argument, so it gets the same look as the rest. Styling the tool button to imitate the others would be the other way, but it means keeping two styles in step.

Changing the type means updating the header too. The member and `arrangeButton()` become `QPushButton*`, and the `QToolButton` includes and forward declarations go away, including the one in the test file. A `QPushButton` has no popup mode, so I still need to check that the menu is attached with `setMenu`, which is probably further down in the function. A test should confirm that `arrangeButton()` has a menu and that both actions fire the model calls. The screenshot tool now takes an optional delay, so the menu can be opened from outside with xdotool before the capture.